When the unit refuses or drops an exchange, the configuration tab can end up showing a refusal text such as "FAIL…" or "No USB" as if it were the unit's configuration. The operator is not told that the read or write went wrong. A failed write can also leave the tab claiming to be in step with the unit. The fault matrix should hold the tab to this: after a config read under a fault, it shows the unit's real trigger settings or the operator gets a message, and never failure text. After a fault, the tab should still accept and write a fresh edit.

Today the fault matrix's ConfigRead check looks only at the taxi number. Prepare sets it to "TAXI-7". The check then compares the screen's TaxiNumber against the unit's. This misses the case that matters. ReadUnitConfig writes each reply straight into UnitCfg: Config from C:33, texts from C:35, BaudRate from C:45. A refused C:33 therefore leaves "FAIL…" in the configuration field, and ScreenFromUnit copies it onto the tab. Nothing tells the operator. OfferUnsentConfig guards only against "No USB", so it could even offer to write that text back to the unit.

The other side is changing. ConfigExchange gains a Problem text and a boolean result from read and write. ConfigEditor only takes a read onto the screen when the read succeeded, and otherwise reports a refused one. A write that is not confirmed restores the old UnitCfg and tells the operator to write again. The matrix has to check this from the outside. For the read, I want the unit to hold trigger settings that the tab is not already showing. Otherwise "shown" and "kept the old values" look the same. So Prepare takes SimConfig::DefaultConfig for the simulated firmware, which it gets from SimIdentity, changes character 1 to '7', and stores that in the sim unit. The case block needs braces because it now declares a local.

CheckNoFalseSuccess for ConfigRead then asserts two things. First, the screen's configuration matches the unit's over the first 43 characters, or a prompt message was raised. The read takes only left(43) of the C:33 reply, so I compare the unit's config fitted to 45 on that prefix. Second, the screen's configuration never starts with "FAIL" or "No USB", whatever happened. The second check catches the original bug even when a message was also shown.

CheckSucceeds for ConfigWrite used to type "NEW-1" only when the field did not already hold it. After a fault in which part of a write did arrive, the tab now reflects the unit. If "NEW-1" is already there, an identical edit leaves the indicator green, and `QVERIFY(!UpdateCfgIndicator())` would fail for the wrong reason. I will always focus the field, select all, and type a value no earlier step uses, "NEW-2", then compare the unit's taxi number with it. That checks that a genuine edit still goes through after recovery.

Two other checks depend on widget state that may not match what is being asked. CheckIdle tested CmdCopy->isVisible(). That is probably tied to whether the window is actually shown, so I will ask the download model's CmdCopyVisible instead. The TestAll success check walked TestAllButtons() and read each indicator's colour(). I will name the seven test buttons directly (ADC, RTC, PSU, BAT, ROM, Store, CAM) and read their back colour through FormKit::BackColor. That pins down what the operator actually sees on those controls rather than an internal list. Whether that list and the named set agree still needs a look.

The matrix should end up pinning down three things: no refusal text ever lands in the configuration shown, a failed read is always reported, and after a fault the config tab still accepts and writes a fresh edit. The directory-page and card-copy changes elsewhere have their own fault paths. The existing matrix ops for those probably exercise them already, but I should run the whole matrix and confirm that CheckIdle and CheckSucceeds still hold for them.